The orange Start button and the blue board buttons are painted with the same glossy look: a rounded face with a top-to-bottom three-colour gradient, a dark edge and a light inner rim. Each picture function carries its own copy of that drawing, and only the colours differ. If the look is adjusted in one place, the copies drift apart. The buttons should keep their exact current appearance, and the shared look should be defined once in the common style code so every button picture uses the same face.

Right now `startButtonPicture` and `boardButtonPicture` each build a `QLinearGradient` from the rectangle's top-left to bottom-left, with stops at 0, 0.5 and 1. Each then draws a rounded rect with radius 9 and a 1.5-wide edge pen. After that it switches to a 1-wide rim pen with no brush and draws a second rounded rect inset by 2.5 on every side with radius 7. The two copies match apart from five colours. The Start button uses warm oranges with a brown edge. The board button uses blues with a navy edge. Both rims are partly transparent whites.

I want one free function that takes the painter, the rectangle and the five colours: top, middle, bottom, edge and rim. Each picture function then calls it in place of its inline copy. It goes in the shared style code, next to `makeFlat`, and its declaration goes in the style header. That header then needs `<QPainter>` so the `QPainter` reference parameter resolves. I am not making a small class or a colour-scheme struct, because five colours passed as arguments stay readable and there are only two callers. The radii, pen widths and inset stay fixed inside the function because both buttons share them.

Each caller keeps its own antialiasing hint, its own face rectangle and everything after the face: font, letter spacing, text. The function leaves the brush at `Qt::NoBrush` and the rim pen active, just as the inline code did. Any text drawing that follows therefore starts from the same painter state as before. A test should render both pictures before and after and compare them pixel for pixel.